The event decoder carries two complete copies of its word loop: the portable one and one built for AVX-512, with `decode` choosing between them on `wide_vectors_`. Every change to the loop has to be made and checked twice, and the wide copy also repeats all the scalar work. In a shared-library build, the hot loop's calls to its own out-of-line helpers may also go through the library's call table. There should be one word loop that turns to AVX-512 only for time lows and short rows, with direct calls to its helpers. Output must not change.

Today `decode` calls `decodeImplWide` when `QUORVIX_EVT3_WIDE` is defined and `wide_vectors_` is set, and `decodeImpl` otherwise. `decodeImpl` pulls its body from an included loop file with `kWide` false, so the wide variant is a second full instance of the same loop. The helpers the loop leaves for rare words (`flushBlock`, `storeWord`, `timeHigh`, `externalTrigger`, `softwareTrigger`) and `addEventToBuffer` are `noinline` with default visibility. Because of that, a shared library probably cannot bind those calls directly.

I want a single `decodeImpl` written out in the source file. It keeps the cursor, block position, clock, row and vector base in registers, and it stores state to the members whenever a word changes it, so handlers and callbacks see current values. Where `wide_vectors_` is set, the loop hands off to one out-of-line AVX-512 routine for time lows and runs of short rows. That routine gets a small struct holding the cursor, the block slot and the clock, and it returns that same state to the loop. I declare the struct privately in the class and define it only under `QUORVIX_EVT3_WIDE`. Keeping the wide code in one `noinline` function, rather than making the whole loop a template again, keeps the common path identical for both builds. I mark that routine and every other private helper `visibility("hidden")`, which is the least intrusive way to make the hot-loop calls direct. The `wide_vectors_` comment changes to match what the flag now selects.

The edge cases are at the seams. The run routine must leave the cursor, slot and clock exactly where scalar decoding would, and it must respect the block end and flush on the same boundaries. Single events still need the `x_limit` check, which is 0 when the row is invalid. `decode`'s carry handling still depends on the `missing` count from `decodeImpl`, and that stays as it is. The benchmark comment now describes the library decoder as having an AVX-512 loop, not being one.

A test should decode the same streams with `wide_vectors_` on and off and compare every event, the trigger callbacks and the carried words. It should include short rows that straddle buffer and block boundaries, invalid rows and out-of-width columns.